Pressing Ctrl-C or sending SIGTERM only asks the game to close cleanly when it is reading live input from SDL. During a replay the signals are not turned into a close request, so the run never goes through the normal exit that saves the best score. Interrupt and terminate should end live and replayed runs alike through that same normal exit. A source with nothing left to give, such as a finished replay, should still pass the close request on, and only once per signal.

Today the SDL input source owns the signal handling. Its constructor installs SignalClose for SIGINT and SIGTERM with sigaction and keeps the previous actions in a SavedSignals struct held by a unique_ptr. The destructor puts those actions back. SignalClose sets a file-level volatile sig_atomic_t flag, and TakePending checks it, clears it and appends InputEvent::Close() after the pending events. Because all of this lives inside SdlInputSource, a replayed run built on a different source never sees the signals, so the clean exit that saves the best score is skipped.

I could add the same signal code to the replay source, but that would duplicate handler and flag state, and two sources could fight over sigaction. Instead I'm moving signal handling into a wrapper, CloseOnSignalSource in platform/close_signals, which decorates any InputSource. main then wraps whichever source it built before handing it to Input. SdlInputSource shrinks to plain SDL input: the handler, the flag, SavedSignals, the saved_signals_ member, the sigaction calls and the csignal and signal.h includes all go. The header comment stops promising signal handling. The wrapper must still install and restore the handlers, and it has to keep the single global flag, since a handler can reach nothing else.

The wrapper needs to append Close after the inner source's own events, and clear the flag so the close arrives once. It should not let the inner FetchWait result hide the request: when the inner source is exhausted and returns false, the Close event still has to be delivered.

The test drives the wrapper over ScriptedInputSource. A key plus SIGINT should yield the key followed by Close. The next fetch should be empty. Then SIGTERM followed by FetchWait should return false and still deliver Close.